When a killed copy of the program leaves a settings store with its journal behind, the "check" command should fail, say the store "is damaged", and tell the user to close every copy first and then move the file aside together with its -wal and -shm files, or restore a backup. The file and journal must stay byte-for-byte unchanged.

The export already reports "the export is incomplete" in this situation and leaves the file and its -wal alone. I want "check" to behave the same way and give that recovery advice. The read-only branch of openStore sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and SQLITE_FCNTL_PERSIST_WAL so that closing never checkpoints or deletes the journal. My guess is that a read-only open cannot checkpoint or remove the journal anyway, which would make this special branch unnecessary. I still need to confirm that against how the connection is opened. I plan to drop the branch and let the test prove that fileBytes of the store and of the -wal do not change.

In the wait loop of Conn, "moved" currently counts as true when observe fails or when dev or ino differ. A name that now leads to a different file is probably already caught by conn() before any transaction starts, so here only a failed observe should count as a move. The size, mtime and ctime comparisons stay. The test runs "check" after the export and expects exit code 1, the "is damaged" text and the exact advice sentence.